When a game analysis finishes, the program goes idle before the window has joined the worker and copied the results into the views. Rule or pay changes, or a new run, can slip into that gap, so results get priced and shown under rules different from the ones they were computed with. The same gap exists after a foreground run returns. A run should count as going on until its results have been taken on the GUI thread, or, after an abort, until its message has been shown. A press of "Pause" after the work is done should do nothing.

Today the worker thread resets its run guard as soon as the simulation or batch runner returns. That happens before the window joins it. As a result, GameAnalysisRunning is already false while the results still wait in JoinWorker and EndOfRun. RunInForeground is similar: it holds a RunGuard on the stack that dies when the call returns, before EndOfRun runs. In both cases an event handled in that window, such as a rule change or the results-folder lookup, sees an idle program and may change what the results are priced and shown with.

My plan is to keep the guard alive through the end of the run and release it in EndOfRun, or in FinishAbortedRun after an abort. That is better than adding more refusal checks at each caller, because every existing GameAnalysisRunning check then covers the gap for free. On the worker, I simply stop resetting the guard inside RunOnWorker. For a foreground run, I move the guard into a held pointer once the run returns normally. StartBackgroundRun must then refuse while a guard is still held, not only while a thread is joinable. Otherwise a finished but untaken run could be overwritten. RequestStop also needs care: once the worker has returned there is nothing to stop. A press then must not reset the progress to busy or queue a stop request for TakeStopRequest.

The header comments on StartBackgroundRun, RunInForeground, JoinWorker, RequestStop and EndOfRun must say that the run stays on until its results are taken. Other code that runs during the window, such as the results folder lookup and rule reloads, probably needs to respect GameAnalysisRunning too. Tests should check several things. GameAnalysisRunning stays true after the worker returns and after JoinWorker. A late RequestStop leaves progress at -1 and no request to take. StartBackgroundRun is refused until EndOfRun. The same holds for a foreground run.